In the item catalogue window, a user who types "1.000" for a total cost or "12,500" for a weight usually means a thousand, or twelve thousand five hundred. The save reads the point or comma as the decimal separator and quietly stores 1 or 12.5. Nothing tells the user, so a price or weight can end up a thousand times too small. The stored value should stay as it is read now. After a successful save, though, the user should be told which fields looked like thousands and what was actually stored for each. A save that fails must not produce that notice.

Today `verifieSaisie` goes through a table of numeric text boxes in `frmGestobj`: cost, weight, spell failure, armour penalty, max dex bonus, range, hardness, resistance and charges. It skips blank ones. Each remaining text is passed through `shell::ConvertitDecimal`, written back into the field, and refused with the field's message if `vb::isNumericLocale` rejects it. That conversion treats both "." and "," as the decimal mark. "1.000" becomes 1 and "2,500" becomes 2.5, both pass as valid numbers, and they are stored without a word. The validation is right by its own rules. The trouble is that the user's intent is ambiguous and nothing is said.

I don't want to change how numbers are read. A French user types "1,5" for one and a half, and guessing thousands would break that. What the user needs is to learn what was stored. I'll flag only the shape that is really ambiguous: optional sign, one to three digits, a single point or comma, then exactly three digits, with surrounding spaces allowed. "1.5" and "12.50" don't match and stay silent. "1.000.000" doesn't match either. It is probably refused anyway, but I should check that. I match against the text as typed, captured before `setText` rewrites it, because the rewritten text may no longer show the separator the user chose. For what was stored, I read the field's rewritten text with `vb::toNumberLocale` and format it with `vb::numberToText`. That way the notice shows the number in the system's own format, "1" or "12,5" as appropriate.

Each field needs a human name for the notice, such as "Le coût total" or "Le poids". So the pair table becomes a small struct holding the box, the refusal message and the name. I'll collect the lines in a member, `avisDecimales_`. It is a list of strings that also has to be declared in the header, and it is cleared just before the numeric fields are checked in each `verifieSaisie` so notes from an earlier attempt don't carry over. The notice itself belongs in `Enregistre`, after the check that both `sansErreur` and `ecrit` are true, so it only fires once the data is really written. A save refused by a later check, or one whose write fails, says nothing about values it never stored. I'll join the lines with CRLF, end with a sentence explaining that point and comma mark decimals here, and show it as Information with OK only, under the window's caption.

One edge to watch: if a later field is refused in the same pass, the earlier field's note is already collected. That's harmless because we return false before the save. The next attempt clears the list, and only that attempt's notes show.

The test should set the application's decimal separator to the system one and choose an item. It then types "1.000" for cost, "12,500" for weight and a plain "1.5" for range, and saves. It should expect exactly one message, with the two lines in field order and the closing sentence. The weight's value goes through a helper for the system format. The test checks the Information|OKOnly style and that 1.0 and 12.5 are stored. Then a second save with "2.000" and a non-numeric charge count must yield only the charge refusal.